The RFC 2217 serial channel is a subclass of the plain TCP channel and works directly with its internals: the pending-answer buffer and its limit, the closed and broken flags, the answer deadline, and flushing. Any change to how the TCP channel manages its connection therefore risks breaking the Telnet side. The goal is for the TCP channel to own the connection completely, with the Telnet and COM-PORT-OPTION protocol plugged in on top. Opening, negotiating, configuring, purging and the failures reported for an RFC 2217 gateway should all behave exactly as they do today.

Today Rfc2217Channel inherits from TcpChannel and overrides Take, Encode, WireSize, Negotiate, Configure, PurgeGatewayAtOpen and PurgeGateway. Take decodes into data_ and pending_. If the gateway's requests would push pending_ plus Unsent() past PendingLimit, it drops the new answers. PurgeGateway appends a purge command to pending_ only while pending_ is below PendingLimit, then calls Flush. Configure ends by calling TcpChannel::Configure(line). So the subclass depends on pending_, closed_, broken_, answerDeadline_, DropData and Flush, and each of them is a coupling point.

I want to move the protocol into a codec object that holds the TelnetCodec and talks to the connection through a narrow link. That link needs Send with a deadline, Await, the closed and broken states, DropData, a way to queue a command, and the Refused and RefusedBySystem helpers. OpenRfc2217Channel then only builds the codec and passes it, with the name, to a generic gateway opener. I prefer this to keeping the inheritance and making members protected, because it states exactly which parts of the channel the protocol may use. A raw TCP gateway could probably use a trivial codec through the same path, but I still need to check how the plain channel is opened now. The url argument is no longer used here. I need to confirm the generic channel gets whatever name or description it needs from NetworkPortName.

The Decode, Encode and WireSize parts are simple. Decode forwards to the Telnet codec. Encode clears the wire buffer and escapes. WireSize counts IAC as two bytes. The answer-limit rule that Take enforces now has to live in the generic channel, around its call to the codec's Decode: note pending_'s size, decode, and cut back to that size if the new answers would exceed PendingLimit together with Unsent(). Queue likewise has to keep the rule that the purge is added only while pending_ is below PendingLimit, and then flush. If either rule is lost, a gateway that never reads its answers could fill the connection again.

The codec's Configure now ends with an empty failure where it used to call the base Configure. The generic channel must therefore run its own TCP-side configuration after the codec reports success. I need to check the order, because a settings refusal must still return without that step running. For Open I keep the decision tree exactly as it is. An explicit refusal of the option gives OptionRefused. A closed connection gives GatewayClosed with ECONNRESET. An answer that was neither acceptance nor refusal gives OptionRefused. Silence gives GatewaySilent. ECONNRESET applies only when the connection is closed and the option was not refused. I read closed once into a local so that every branch uses the same value. In PurgeAtOpen, a failed Send still counts as a failure only when the link is broken. Otherwise it goes on to wait and drop data until the purge reply arrives.

Elsewhere, the failure-description switches are being made exhaustive over PortError instead of relying on default. That work is separate, but it touches the same kinds this code returns, so GatewaySilent, OptionRefused and GatewayClosed have to keep their own words.

The existing RFC 2217 tests should pass unchanged. The ones I most want pinned are these: answers are dropped once the pending limit would be exceeded, while data keeps flowing; the purge during a poll does not wait and is not queued past the limit; each negotiation outcome returns its kind and system error; and a mismatched echoed setting gives SettingsRefused without the TCP-side configuration running.